The atomic file writer works only on Linux. It relies on POSIX descriptors, flock and rename, so the program cannot save results on Windows. It needs to work there too, with the same promise: a reader or a crash sees either the old file or a whole new one, and two writers of the same destination never interleave. Linux behaviour should stay as it is.

The current CAtomicFile::Open does everything inline with POSIX calls. It refuses a second in-process writer through g_setBusy. It opens the existing destination read-only and takes flock LOCK_EX|LOCK_NB, checking with IsStillAt that the file was not replaced in the meantime. It then builds a hidden ".name.pid.counter.tmp" name beside the destination using '/' and getpid(), and creates it O_EXCL. The members are int descriptors, so none of this compiles for Windows.

My plan is to split the shared parts into static helpers. ClaimPath and ReleasePath wrap the busy set. TempPathFor builds the temporary name from a process id given as uint64_t, which lets each system pass its own id. The system calls go into per-system code, probably files of the same pattern as FileOps_posix/FileOps_win32. The members become intptr_t so they hold either a descriptor or a HANDLE. For the Windows lock I use LockFileEx on a byte far past the end of the file, which keeps readers unhindered. MoveFileExA with REPLACE_EXISTING|WRITE_THROUGH won't replace a file this process holds open, so the lock has to be released just before the rename. The header should state that narrow window honestly: another process's writer could take the old file in that gap, and it then writes a whole file after ours. Tests should pin down three things: a second in-process Open of the same path is refused, the temporary name stays hidden and unique, and a commit fully replaces an existing destination.